Saving a level can leave file descriptors open, depending on which path the save takes: replacing the file whole, rewriting it in place, being refused, or falling back to an in-place rewrite after the new file could not take the name. An editor that saves again and again after failures would eventually run out of descriptors. Every save path, success or failure, should close everything it opened, and tests should hold it to that.

The save tests already cover each way replaceFileContent can go. It replaces level.dat whole. It rewrites a hard-linked file in place. It refuses a directory. And where a file is bind-mounted on the name, the new file is made but cannot be renamed over the name, so the old file is rewritten in place. None of these tests checks what the call leaves open. The last path is the most likely to leak, because a replacement descriptor has already been opened before the rename fails. The refusal paths are at risk too, since they return early.

I'll add one Linux-only test in the same block as the mount test. It counts the entries in /proc/self/fd before and after each kind of save and expects the two counts to match. The mounted case reuses mountHere. It is skipped when mounting isn't permitted, and at the end it is undone with umount2 and MNT_DETACH, with mounts cleared so teardown doesn't unmount twice. level.dat is laid afresh each round so that the whole-replacement path really replaces something. The fault-injection harness probably needs matching exit codes that signal an open descriptor. One exception applies there: an error injected into close stops close from running at all, so a descriptor left open is expected only in that case.